When a close is requested while modal dialogs are open, the loop that cancels each dialog can run past its own list, because ending a dialog can change that list. This risks a crash or skipped dialogs during a session-manager shutdown. Closing should end every open dialog reliably.

The hook class keeps a vector, open, of the modal dialogs on screen. CancelAll walks that vector directly and ends each dialog as its close box would. The probable trouble is that ending a dialog goes back through the wxModalDialogHook, which takes that dialog out of open while the range-for is still iterating the same vector. That leaves the iterators invalid, so the loop may skip a dialog, read freed memory or crash. That still needs checking against the hook's exit callback. The fix I want is the simplest one: iterate over a copy of open, so that changes to the list while dialogs end cannot touch the loop. Collecting and then erasing by hand would be more fragile. A test should open more than one modal dialog, request a close, and check that all of them end and that open is empty afterwards.

I am also renaming ModalDialogCounter to OpenModalDialogs. The class holds the dialogs themselves, not a count, and the name should say that. The member declaration of type ModalDialogCounter must change to the new name too.